On Linux, the developer-cache rules offer whole developer folders such as ~/.cargo/registry/cache, ~/.gradle/caches and ~/go/pkg/mod as cleanup targets. Those folders are allowed roots that are never moved themselves, so a plan built from what the rules offer asks to move paths that the move guard refuses. The rules should offer what each developer folder holds, with each entry above the size threshold shown under a name that keeps its folder visible. The folder itself should never be offered, so that every offered target can actually be moved.

Today addDeveloperFolders walks LinuxPlaces::developerFolders(), skips any whose review flag does not match, and looks up the folder's node in the scan result. If that node exists and its size reaches kDeveloperMinimum, it pushes one target built from the folder node itself. The folder is an allowed root, and roots are never moved themselves. So whatever the rules offer for developer caches is something the move guard will refuse. That is probably where a REFUSED entry in the plan output comes from.

The fix keeps the folder as the anchor but offers its children. For each developer folder node I iterate its children, skip null ones and any below kDeveloperMinimum, and build a target from the child with the folder's detail text. A bare child name like "cache" or "x" means little on its own. So I set the target's name to the folder's last path component, a slash, and the child's name. I considered moving the minimum check to the folder total and then offering all of its children. I rejected that because each offered item should stand on its own size. The threshold now applies per child, so a folder full of small entries offers nothing. That is a behaviour change worth pinning. A folder with no node in the scan is skipped as before.

The existing tests feed bare nodes at the developer paths, which would now offer nothing. So they have to build each developer folder as a folder holding an entry. In EachFolderFromOneMillionBytesInItsPlace the sized node moves to relative + "/entry", and the test checks that developerJunk places no target at the folder path. It also checks that the entry lands in the right one of the two. The go/pkg/mod review check also needs a child to keep its risk at review. In ToolsBinariesSettingsAndUsersOwnWorkAreNeverTargets the cargo registry cache, gradle caches and go/pkg/mod become folders with a child. The never-target list still covers bin, the registry index, the rustup toolchains, m2 and android.

I also want an end-to-end check. A report run with --plan over a Linux home should print no REFUSED line and should still list entries such as ~/.cache/thumbnails and ~/.cache/pip/http. Other rules may offer roots in the same way, so that run probably needs a look across every category, not just the developer ones.